In a topic's thread, the way into that topic's settings does not work when the thread is built through the default composition entry point, because nothing there supplies the settings screen. A user viewing a thread should be able to open the topic's settings screen for that topic, the same way the thread already opens replies.

The default `TopicDetailComposer::compose` fills a `TopicDetailCore::Environment` with only `makeRepliesScreen` and leaves `makeTopicSettingsScreen` unset. The core therefore has no way to build the settings screen on this path. The topics list composer wires the same hook itself, with its own services. I am giving the default entry a lambda that takes the container and `topicId` and calls `TopicSettingsComposer::compose` with just `{ container, topicId }`. It returns the view controller as a `std::shared_ptr<ViewController>`, so the core gets the same kind of screen as with replies.

I do not pass services through here, as the list's threadEnvironment does, because this entry resolves its services through `Services::shared()`. I still need to check that the one-argument `TopicSettingsComposer::compose` call resolves now that that composer takes a `ComposerEnvironment`. The upcast needs `TopicSettingsVC` to be a complete type, so its header has to be included. `PlaceholderTextView` and `TopicExpandedView` are probably needed for the same reason, since the thread VC header no longer forward-declares them. A test should check that the default environment's settings factory is set, and that calling it with a topic id returns a non-null controller for that topic.